HMatrx3D's det() and the matrix and vector products can overflow or underflow even when the true result fits a double. For example, det of diag(1e200, 1e200, 1e-200, 1e-200) should be 1. inv() also appears to judge near-singularity in a way that depends on scale, so a valid transform such as a move by 2e12 may not invert. inv() should give the same verdict however the matrix, a row or a column is scaled. An inverse with an element beyond double range, such as diag(1e-310, 1, 1, 1), should come back as all NaN.

The header promises only that inv() returns all NaN for a matrix so near singular that fewer than about four correct digits would survive. It does not say how nearness is measured. I suspect the implementation compares pivots or the determinant against a fixed threshold. If so, a plain translation by 2e12, or any uniformly scaled matrix, can be refused or accepted for the wrong reason. det() and the products also probably multiply straight through, so intermediates like 1e200·1e200 overflow before the small factors bring the result back into range.

I want the test to be relative. Elimination should refuse a pivot that cancellation has shrunk below 1e-12 times the largest term that fed into it. That makes the verdict invariant under scaling the whole matrix, a row or a column, which a fixed epsilon or a determinant test cannot give. The products and det() need scaling of intermediates, for example by splitting off exponents, so they neither overflow nor underflow short of the true result. inv() must also detect an element outside double range, as with diag(1e-310, 1, 1, 1), and return all NaN rather than inf.

Tests should pin down:
- det of diag(1e200, 1e200, 1e-200, 1e-200) is 1;
- a 2e12 move inverts;
- a matrix and its row- and column-scaled variants share the same singular-or-not verdict;
- diag(1e-310, 1, 1, 1) gives all NaN.

The header comments need updating to state these guarantees.